When an operator forgets an address or a domain's marks through the control socket, the memory tier is cleared. If the shared tier is down, though, its keys survive, and nothing says so. The operator then believes the entry is gone when it will come back. The forget should report whether the shared tier actually dropped every key, so the control answer can warn about it.

Today cache_forget passes to cache_holdings with forget set, and that calls shared_tier_forget for each kind. The caller throws away the result of that call. If the shared tier cannot be reached, the key stays in place while the caller sees only the list of holdings it found. I want cache_forget to take an optional out-flag, defaulting to nullptr, so existing callers stay as they are. It should set the flag true up front and set it false whenever a shared forget fails. I prefer this to changing the return type, because the holdings list is already the answer the control code prints. The control answer for forget and forget_domain can then add a warning line.

In the tiers test, I put a shared key for b@x into the fake and make the fake fail to connect. Then I forget b@x with the flag pre-set to true. The test should confirm two things. First, the flag comes back false. Second, the fake still holds k:sender:b@x. This pins down that the flag really is cleared on failure, and that a failed tier is not treated as deleted.